The test loopback server can only send a body whole, or half of one before a stall or a dropped connection. Tests for request bounds need a site that answers with a body of no declared length, either endless or trickling slowly. They use that to check that a body size limit and a whole-request deadline really stop the request.

Today SendBody in the library-based server has two paths. It either hands reply.body to set_content, or it takes the half-body route for closeMidBody, resetConnection or stallMidBody. Neither path can produce an answer that grows without a length. A stream setting on Reply, streamChunk sent streamChunks times with streamPause between, needs handling here before those branches. I use set_content_provider without a length so the library ends the body by closing the connection. That matches the other server, which sends Connection: close and no Content-Length. The callback counts how many chunks it has sent. Before every chunk but the first it waits streamPause through Wait, so a server stop cuts the pause short. It returns false when the wait is cut short or sink.write fails, which covers a client that left. After the last chunk it calls sink.done.

The lambda copies reply, because the Reply object may not outlive the response. Tests should check three things. A huge stream fails with kTooLarge once past maxBodyBytes. A slow trickle fails with kTimedOut at deadlineMs even though each phase keeps moving. Stopping the server mid-stream does not hang.